The GUI tests cannot be built together in a single translation unit, as a combined build does. Small helpers that several test files each define in their own anonymous namespace probably clash by name there. Each helper needs a distinct, descriptive name so the combined build compiles again. What the tests check must not change.

The window test helper Mitte maps a grid code to the pixel at the centre of its square. Code 10000 + 20 r + c is the 100-unit square with its lower left corner at (100 c, 100 r). The helper asks the environment for the pixel at the square's corner plus 50 in each direction. Mitte is a very generic name, and other test files probably define a helper with the same name and a different meaning. Two anonymous namespaces merged into one unit then give a redefinition or an ambiguous call. I could exclude the file from the combined build or wrap each file in a named namespace. Renaming is simpler and keeps the build uniform, and FlaechenMitte also says what the helper returns.

The same cleanup runs across the sibling files. Shared helpers such as Eintrag and Rad move into the common window test header as inline functions. Clashing names elsewhere get specific names: Oeffnen, tr, the Eintrag struct and Pixel. In this file only KlickUndRechteckAufDerKarte calls Mitte, so that call changes too. It must still click the centre of square 10005. It must still find 10005 in territory 2, with 10004 left in territory 1.